On the polar tab's flap grid, picking a flap group from the group-number list or the group-name list can assign the wrong group whenever two groups share a name. This is common, since unnamed groups all read "leer". Today the choice resolves to the first group carrying that name. That can be an unused group, which clears the row, or a different used group, which makes the sweep move the wrong flaps. The group the user actually picked should be the one assigned, whatever its name, and the cell colouring should follow the same group.

Right now ComboBox2Change takes the typed number, looks up that group's name, and then writes FirstGroupNamed(*a, name, n) into column 0. So picking 5 when group 3 is also "leer" stores 3. ComboBox3Change holds only the name, so it calls FirstGroupNamed(*a, name, 99) and has the same ambiguity. The item delegate colours cells by resolving the name the same way, so the colour reflects the wrong group too. The root cause is that names are used as keys when they are not unique.

I'll make each item carry its group number. RefreshSegmentGroup will pass n as item data to ComboBox2 and ComboBox3. For ComboBox2, the number is already the item text, so I can write n straight into column 0 and the group's name into column 3. ComboBox3Change reads currentData(). The delegate reads Qt::UserRole. Both fall back to FirstGroupNamed when the data is missing, for items or cells with no number attached, such as typed text. I prefer item data over disambiguating the displayed names, because the names must still read "leer" in the grid.

The test should set groups 3 and 5 both to "leer", then pick 5 from ComboBox2 for row 1 and check that PolarFlapGroup[0] is 5. It should then pick 3 from ComboBox3 for row 2, check that PolarFlapGroup[1] is 3, and check that cell (3,2) still reads "leer". Items should be selected by findData so the test doesn't depend on their order.